When a private folder is made or checked, only the levels that are missing get created as private. The levels above it that already exist are taken as they are. If one of them belongs to another user, or other users may change its entries, that user can replace our private folder with one of their own.

The private folder should only count as usable when every existing level above it keeps it in place. When that fails, the user should get an understandable reason.

Today `EnsurePrivateDirectory` walks up from `path` and collects the levels that do not exist yet. It then opens each one with `FolderAccess::Private`, from the top down. Only those new levels are checked. The deepest existing level and everything above it are never checked. If that existing level is owned by another user, or is writable by others without the sticky bit, its owner or those users can rename our folder away and put theirs in its place. Checking the final folder alone does not help, because the problem sits in the path above it.

So before creating anything, I take the deepest existing level. That is `path` itself if nothing is missing, otherwise the parent of the shallowest missing level, falling back to "." if the result is empty. I resolve it with `realpath` so that a link somewhere in the path is judged at the place it leads to. Then I `lstat` every prefix up to "/". Each level must be owned by the effective user or by root. If others may write to it, it must carry the sticky bit, so that shared places like a system temporary folder still pass. A level that fails the check sets `errno` to EPERM. A failure of `realpath` or `lstat` keeps its own errno, so `FolderErrorText` still reports "it does not exist" and similar. EPERM currently falls through to `strerror`, so I add a clearer text for it, saying the folder belongs to another user.

Tests should cover three cases. A private folder under a level owned by another user is refused with that text. One under a sticky, world-writable root-owned folder is accepted. A path that reaches a bad level through a link is refused.